Headless runs give us no way to see or check what the game would have spoken aloud through speech output. We want headless mode to optionally capture every speech request with its virtual-clock timestamp. Tests and tooling should be able to read back that captured sequence, and optionally write it to a file, so spoken output can be checked and compared across runs.

HeadlessPlatform already swaps in a VirtualClockMedia for audio and passes it the recordAudio option, and it uses dynamic_cast helpers such as hasAutoplayPicker and noteAutoplayWait to reach headless-only state from a plain Platform reference. Speech has no such hook, so anything sent to the speech port is lost. I follow the same pattern. When the options ask for speech recording, the constructor builds a recording speech port that takes the output file and a clock lambda returning timeGetTime(), so timestamps track the virtual clock instead of wall time. It hands ownership to speech_ and keeps a raw pointer in speechRecord_ for later queries. A free accessor, recordedSpeech, returns the event vector, or null when the platform is not headless or recording is off. Callers must handle that null.

Other files still need to change. The options need recordSpeech and recordSpeechFile. The RecordingSpeechPort and SpeechEvent types need to exist, and the accessor needs a declaration in the header. The lambda captures this, so the port must not outlive the platform. A test should turn recording on, trigger speech at known virtual times, and check the event order and timestamps. It should also check that the accessor returns null when recording is off.